The test that checks smoothing operators leave the picture untouched when the scratch buffer is unavailable skips the soft RGB contrast (intense glow) kernel outright. That kernel takes its planes from the heap, so it should still run and change the picture. Right now nothing checks that. I want the sweep to cover it too, pinning down that it succeeds and really modifies the picture while every other operator fails cleanly.

Right now WithoutTheScratchBufferThePictureStaysAsItWas calls GTEST_SKIP when rows.m_pName matches kSoftRGBContrast.m_pName. For that case the test asserts nothing at all. For every other kernel it marks the scratch buffer unavailable and calls MP_UI_executeKernel in place. It then expects -1 and checks that comparePictures against the saved source returns an empty string. The skip hides a real behavioural difference. The intense glow doesn't depend on the scratch buffer, so it ought to return 0 and alter the noise picture. A regression that made it fail, or quietly do nothing, would go unnoticed.

I'll keep one parameterised test and not split off a separate one for the glow. I compute needsScratch from the kernel name and let it decide both expectations. The result must be -1 when scratch is needed and 0 otherwise. The picture must match the source exactly when scratch is needed and must differ otherwise. The differ check assumes changingRecord(rows, false) together with a 13×9 noise picture really produces a visible change for the glow, which probably holds, but I should confirm it. I'll also add a short comment saying why the glow behaves differently. MP_SetScratchBufferUnavailable(false) still gets reset after the call either way.